An install for all users of a PC leaves no way for each user's own settings to arrive. Values under HKCU are written only for whoever runs setup, so any other user who logs on gets none. Each user should receive their part once, at their first logon after such an install. Uninstalling should also remove that per-user registration cleanly, so that a later install for all users can hand the values out again.

The shared key header names registry locations the suite touches, among them the maker key under HKCU and HKLM, the settings class, and the sound scheme under AppEvents. Nothing in it names Windows' Active Setup. That is the mechanism that runs a component's StubPath once per user at logon and records under HKCU which version that user got. Setup and cleanup both need the component path, so I am adding it here instead of spelling the string out in each place. I build it from a macro for the Installed Components root joined with VEXLO_ENTRY_NAME, in the same way the existing sound scheme path is built.

For a 32-bit component on 64-bit Windows, HKLM is redirected but HKCU is not. The per-user note may then sit under Software\Wow6432Node in HKCU, so I am adding a second constant with that path written out in full. Cleanup deletes the HKLM component and both HKCU copies as whole trees. That way the user who uninstalls loses the note along with the values, and a later install for all users gives them again. The RegistryText constants probably need no changes. It still needs a check that the entry name contains no backslash, because that would break the component path.